An HTTP request reports its status, byte count and truncation, but nothing about how long the answer took to begin. Callers need the time from the start of a Get to the first byte of the reply. That time covers the link's round trip and the recorder's work. It should read zero when no answer came.

Today CHttpRequest::Get resets m_received, m_status, m_sent and m_truncated. On success, or on a write error caused by our own truncation, it reads CURLINFO_RESPONSE_CODE into m_status and returns 1. curl already measures the time to first byte, but we throw that value away. I'll add an int64_t m_firstByteMicros member with a public accessor, and reset it to 0 at the top of Get alongside the other fields. In the success branch I'll read CURLINFO_STARTTRANSFER_TIME_T. That option gives microseconds as curl_off_t, so no conversion from the double-seconds form is needed. I store it only when getinfo returns CURLE_OK, so an older libcurl that lacks the option leaves it at 0.

Failed Gets never reach that branch, so the value stays 0. That matches "0 when none came". The truncated path counts as an answer, so it does record a value. Tests should check three things: the value is 0 after a failed or timed-out Get, it is positive after a served response, and it goes back to 0 when a failure follows a success.